The coating view's helper functions still use French names (texteStatistique, groupeSousCurseur, colonneMasse) while the window code and tests around them are in English. That mix makes the helpers hard to find and read for maintainers who work in English. The wanted result is English names for these helpers, with the displayed labels and the behaviour left exactly as they are.

In the coating namespace, texteStatistique builds a label by joining a prefix to the value formatted as "#.##E+##". groupeSousCurseur returns the first group j whose MiniGroupeX..MaxiGroupeX range contains x, or 0 when none does. colonneMasse is true for column 6 and for columns 22 through 24. Coat::TraceStatDepot and Coat::AfficheValeursDepot call these helpers, and the CoatWindow tests call texteStatistique to build the strings they expect. I am renaming them to statisticText, groupUnderCursor and isMassColumn. This is a rename only. The function bodies stay the same, and for now I am leaving texteEffectif and texteSommeY as they are. I am not adding forwarding aliases, because two names for one function would undo the point of the cleanup.

Every caller has to move together with the rename. That covers the declarations, probably in the header, the definitions, the window code, and both test cases that build statistic strings: TheLastCoatingIsReloadedGroupedAndDrawn and TheReadOutOfASharedBoundIsTheLowerGroup. Any other caller in the project still needs a grep. The tests keep comparing the widget text with the helper's output, so they do not fix the format. They also still check the shared-bound case, where x = 2.0 selects the lower group (1, 2) mm, because the loop returns the first range that matches. A successful build plus these passing tests is enough to show the rename is complete.